The preview of a long math document now sets only the formulas near what it shows, but printing or exporting to PDF has to come out with every formula set, not left as written. Printing also needs to leave the preview light again afterwards, even when laying the whole page out fails, so the far parts do not stay filled and the far math is not left set and busy.

Today printPreviewToPdf calls wholePreview on the SmartWebView and, if that fails, returns with the "could not be laid out on pages" error right away. The qScopeGuard that calls controller().endWholePage() is only created after that check. So on failure, which can happen when the page ends, is replaced, or the preview goes away, nothing undoes the whole-page state. That mattered less when the whole page only meant filled-in parts. Now asking for the whole page is also where all the math gets set, and the far math should go back to waiting afterwards. A failed print would otherwise leave the preview's process working on the whole page.

The fix is to install the guard before calling wholePreview. Then endWholePage runs on every exit, successful or not. The guard already checks the QPointer, so a vanished preview stays harmless. I still need to confirm that endWholePage copes with a showWholePage that never finished. I also want to update the comments so they say that wholePreview sets all the math and that the far math waits again afterwards. Tests should check two things: that a printed page of math has every formula set, and that once the whole page is ended, the math far from the view is left waiting again.